The allowed-groups list shows a blank cell when it cannot read a group's strike as a price or its expiry as a date. A pre-1970 expiry such as "-5" appears empty today. A blank looks like "no restriction", so the user is misled about what the server holds. The list should show any strike or expiry it cannot convert exactly as the server sent it.

Today ListedGroup turns the expiry "-5" into an empty cell, and the existing expiry test pins that down with its "before 1970" line. The server keeps the group fields as stored, and its listing prints absent fields as empty. So a blank in the list means the field is unrestricted, and printing a blank for a value that is present but unreadable hides a real restriction. It can also make two distinct stored groups look alike. Showing the raw text is the honest fallback. Dropping the row or inventing a date would both misrepresent the store. I also want the strike to follow the same rule, since it probably has the same blanking path.

I'll move the "-5" case out of the epoch test and into its own test, which feeds strike and expiry through one helper. Expiry cases are "-5", "ALL", an 11-digit number and a sign followed by ten digits, all expected verbatim. Strike cases need to mark where conversion stops. A 15-digit strike still converts to "9999999999999.99", while a 23-digit one shows as stored. A decimal like "2580000.5" is not a whole number, so it stays raw. "-0" still converts, to "-0.00", keeping its sign. Whatever change I make in the conversion code has to hold exactly these boundaries.